When merging, a source occurrence that ends up placing no pages still sets the output's Lang, marks the result as partly tagged or untagged, and can trigger "it has no tags" notices. Only occurrences that actually contribute pages should shape these.

Right now `BeginOccurrence` does all the bookkeeping up front. It inserts `state.lang` into `m_langs`, sets `m_bAnyTagged` or clears `m_bAllTagged`, and pushes the position onto `m_untagged`, all before we know whether the occurrence places anything. An empty occurrence can therefore change the catalog `Lang` that `Build` picks when `m_langs` holds exactly one language. It also adds spurious untagged notices. I keep only `DocumentElement()` for tagged sources in `BeginOccurrence` and move the rest to `EndOccurrence`, where the placements are known. That code records `m_nPosition`, which is probably what `BeginOccurrence` stored.

One consequence is that `m_nDocument` can be nonzero while no tagged occurrence was ever counted. So `Build` must also return early when `!m_bAnyTagged`, otherwise it would emit notices against an empty document element. Separately, the bad-content page should keep the first offending page rather than the last. A test should feed a hostile tree, one that refers to itself, lists a section twice and has an out-of-range MCID, and pin down the single "out of range" notice and the resulting labels.